When a save is cut short at the wrong moment, for example when another process takes the game's name after the old game has been moved aside, the next save beside it can remove the only copy of the player's game. It does this because it treats every leftover hidden folder as disposable. The old game, or a complete new one, should be kept until a real saved game stands under its name, and the player should be told where it is. A save should never end with nothing under the name. A save or load should also not reach into a save's hidden folders, or into folders inside them.

Today the leftover cleanup restores a missing target from the newest complete set, or else from the set moved aside, and removes everything else. A folder belonging to another running process is skipped, but only that exact folder. Other leftovers for the same name, made by older saves, are still fair game. That is wrong in two ways. First, when the old game has been moved aside and something else has taken its name, the hidden folder is the only copy of the game, and removing it loses the game. Second, while another save of the same name is running, an older leftover may be exactly what that save set aside, and a cleanup beside it could remove it or restore it over that save's work.

I want the rule to be this: unfinished sets go, but a complete set or a game moved aside goes only once a saved game actually stands under the name. The test for that is a real folder, not a link, holding main.qz and nothing but save files. Until then the folder is kept and reported. A running process is then handled by name, not by folder. If any of its hidden folders are for a name, all leftovers of that name are left alone, and RestoreStoppedSave does nothing for it either. I prefer that over merely not touching the running process's folder, because the older leftovers can be that save's only fallback.

CommitSaveFolder has to change what it promises. Where the old folder cannot take its name back because something else took it between the moves, it fails with a message that names the hidden folder holding the game. A save that is done must never leave nothing under the target. KeptFolder needs to say why a folder was kept. A folder that holds the player's things under a hidden name reads very differently from one that simply could not be removed, so I add a flag and let the message code word the two kinds apart. TakeKeptFolders should return only folders that still stand, so a folder that a later save removed is not reported. A folder the failed save's own message already named should not be repeated either.

Loads and saves must also refuse paths that lead through a hidden save folder, not only a hidden save folder itself. A later cleanup may move such a folder, and no save ever writes inside one. So I add SaveLeftoverOnTheWay. It checks every folder on the way by the name as written and as the file system resolves it, and it skips the folders holding the program, whose location is none of a save's business. ReplaceRefusal and Load use it.

Tests should pin down several cases. First, when a third process creates the name after the move aside, the save fails, names the hidden folder, and the old game's files survive. Second, a later save beside it keeps that folder while the name is taken. Third, once the name is free, a load or restore puts the game back. I also want tests that leftovers of a name with a live process's hidden folder are untouched, and that paths through hidden folders are refused.